The demo data has no arrears: no TEMPARR rows with LArrears "TRUE" are ever written. Any exceptions it shows are hand-made rows rather than what the break rules produce. I want the demo to include some arrears and to carry the rule engine's own exceptions, such as "Company Work Time: Late start", so it reflects real calculations.

Today the demo week is built from template days and calculated day by day through UpdateDay. The exceptions it ends up with look like hand-made entries whose descriptions read "Late start (…". Nothing puts arrears into TEMPARR, so the break rules never count them. I plan to give the demo week a list of arrears events. For each day, the rule inputs get that day's arrears and the next day's, so the rules treat them as worked time alongside the day's events. On store, the arrears are written to TEMPARR with LARREARS "TRUE". The generator adds an hour of Wednesday-evening overtime in one chosen week, for staff numbers ending in '7'. It skips a Wednesday with no events, and one whose plan ends too close to midnight for the hour to fit. I still need to check whether the hand-made exceptions are created somewhere else, and remove them if so.

The test should pin down three things. TEMPARR has at least one row where upper(larrears) is 'TRUE'. TEMPEXC, grouped by type and description, contains "Company Work Time: Late start". No description in the old "Late start (" form remains.